Some lines in this file, such as the failure message in SafeSave::write and the one-line QByteArray overload, run past the column limit the rest of the project is being held to. They should be reflowed so that formatting checks pass. Behaviour must stay exactly the same.

In SafeSave::write, the branch for a refused writer picks between file.errorString() and the literal "write refused", and that ternary sits on a single line that is too long. The QByteArray overload also passes a lambda and the error pointer on one overlong line. Other sources are being reformatted to the same width in the same sweep: ternaries get broken at the colon, argument lists wrap, include blocks get sorted. So this file should simply match what the formatter produces. I won't rewrite any logic.

The ternary gets split so its colon lines up under the question mark. The write call gets broken after its opening parenthesis, with the lambda kept whole on the next line. None of this changes semantics, so no new test is needed. The existing SafeSave tests should still pass unchanged, including the "write refused" message and the full-disk flush path. Running the formatter check afterwards should show that this file is clean.